The entry points of the GUI and command-line programs do not follow the project's formatting style. Includes are ordered inconsistently, and argument continuations are indented differently from the rest of the code. Bring them in line with the style so formatting stays uniform and diffs stay clean.

The GUI main file lists its project includes out of order: "tfrmmain.h" sits between "qtprompts.h" and "reflist/channelsets.h", where strict alphabetical order would place it after "state/formstate.h". The continuation line of the qtTranslation.load call is aligned under the opening parenthesis, but the style wants a fixed continuation indent. The command-line main has the same two problems. It also has brace-init spacing, long lines that should wrap, and a blank line separating <cstdio> from the Qt headers, which the formatter merges into a single block.

This is purely cosmetic, so behaviour must not change. The translator still loads the Russian qtbase translation from the TranslationsPath, and it is installed only when loading succeeds. Reordering the includes only matters if a header depends on something pulled in before it. I probably need to check that "tfrmmain.h" is self-contained. The real check is that both programs still build. There is nothing meaningful to test beyond running the formatter and confirming that it leaves no further changes.